Reading a book's recipe currently judges the stored options itself and rejects bad ones as "danificada" with its own message. Now that the recipe keeps the request exactly as the user typed it, option checking should happen in one place, when a book is made, with one set of messages.

Today ReceitaDoLivro reads the recipe and checks that its Versao can be remade. It then runs AnalisarOpcoes on receita->Config and throws EPalvorin saying the recipe is damaged if PodeGerar is false. The recipe now stores a TPedidoLivro, the untrimmed request as read. That type goes into AnalisarOpcoes, which gives back a Config and a Motivo. A second check here would duplicate the analysis. It would also replace the precise Motivo with a vague "danificada" message. So I drop that check and the UnitPalvorinOpcoes include, keep the version check, and return the recipe unchanged.

The edge case is a recipe with out-of-range counts, sizes or a bad title. ReceitaDoLivro now accepts it. Whoever remakes the book must call AnalisarOpcoes and refuse it with the Motivo, as GerarLivroPdf does. I still need to check that every remake path does this. Tests should confirm that ReceitaDoLivro returns the request unaltered, with title spacing kept, and that a remake of an invalid recipe fails with the analysis's reason.